When the updater's window is started without an installation directory and none is found, it has nothing useful to offer. The user cannot tell where the program looked, and cannot point it at the right folder from inside the window. What is wanted: the window says which folders were searched, turns off everything that needs an installation, and offers "Installationsordner öffnen ..." in the Datei menu. If the chosen folder holds an installation, the program continues on it. If it does not, the user is told so and stays where they are.

Today the window is built from the logic's menu items: programming by instrument type, "Lab XXX", then "&Beenden", with every item but "&Beenden" added through AddItem, which routes its handler into RunHandler so that closing never happens inside a logic handler. RunWindow only gets the installation, with no way to tell whether the user passed a directory, so the window cannot do a search of its own. Main already knows whether options.dir is empty. I will pass that as a new dirGiven argument, and the window will look for its installation itself when the flag is false. That lookup code sits elsewhere, probably in installation_search, and still needs a look.

In the window I will add ShowNoInstallation(text). It writes the folders that were searched into the log memo, clears status panel 0, and disables the OK button and every logic-driven menu item. To know which items those are, AddItem will also push each action into a new formActions_ vector. That is cheaper and more precise than walking the menu. The new "&Installationsordner öffnen ..." action and "&Beenden" are added directly with addAction, not through AddItem, so they stay enabled. The open action will not go through RunHandler, because its job is not the logic's.

OpenInstallationFolder returns at once if the window is already closed. It asks for a folder through a replaceable folderChooser_, and falls back to AskForFolder, a directory-only QFileDialog run modally through loop_.RunModal. An empty answer means cancel. The folder is made absolute and encoded with QFile::encodeName, so non-ASCII paths survive into std::string. If HoldsInstallation rejects it, a warning box with NotAnInstallationText goes through RunBox, so the box observer used by tests still sees it, and the window stays open. Otherwise I store the folder in openedInstallation_ and call RequestClose. The caller then reads OpenedInstallation() and opens a fresh window on that folder. Closing and reopening avoids rewiring a live form to a new installation mid-run.

Tests should drive this through SetFolderChooser. They should check four things: an empty choice changes nothing; a folder without an installation shows the warning and leaves OpenedInstallation empty with the window still open; a valid folder sets OpenedInstallation and closes the window; and after ShowNoInstallation, OK and every item in formActions_ are disabled while "OpenInstallation" and "UpdateEnd" stay enabled.